Logging on the hot path does more work than it needs to, and we want it cheaper. Any shortcut must not change what callers see. A Logger's source name must follow the text it was given, even when the same buffer is edited in place and passed again. Setting the same name twice must still succeed, a null name must be refused without touching the current one, and an empty name must be accepted. A Logger created before any target exists must keep reaching whatever targets are registered under its name later, including after all of them have been unregistered and new ones registered.

SetSourceName takes a narrow UTF-8 string and SourceName hands back UTF-16. The obvious way to skip repeated work is to remember the last name and do nothing when it comes in again. If "again" means the same pointer, a caller that rewrites a char buffer in place and passes it back would keep the old name. So any reuse has to compare the bytes, not the address. The test pins this with a stack array: it sets "Alpha" twice, changes the first letter, then cuts the string short with a NUL, and checks SourceName each time. It also checks that a two-byte UTF-8 character converts, that an identical repeat still returns true, that nullptr returns false and leaves "café" in place, and that "" clears the name.

The second area is how a Logger reaches its targets. Loggers meet targets by name only. If a Logger keeps a handle to its name's entry in the registry instead of looking it up for every message, that handle must see the entry's list as it is now, not a copy taken earlier. The existing test already unregisters the target after "twin". I extend it. First, "gone" must reach nobody, so the count stays at 2. Then I register a second target under the same name and re-register the first. "again" must now reach both, in registration order, with the second target called first.

This makes the test produce more calls, which would throw off the null-name check at the end. That check counts the total calls, and it currently expects 3. I clear the recorded calls once the new block is done, so the nameless logger's single delivery gives a count of 1. This is clearer than pushing the total higher.

The formatter work in the dispatch tests probably belongs to the same effort: a format-free message is copied straight instead of going through the formatter. Those tests pin that the copy matches the formatter byte for byte, including where it is cut. That part needs its own look. Here I only pin the Logger and registry behaviour, so a cache cannot quietly go stale.